The offline renderer can only render the instrument with no notes played, so a rendered WAV never captures an actual performance. Users want to hand it a Standard MIDI File and get that performance rendered, with the file length following the MIDI file unless a length is given explicitly.

Today render_options holds a slot path, a seconds value defaulting to 10, a float flag, help and the output path. The renderer runs the audio callback block by block and never feeds it any note events. To play a MIDI file I need a new midi path field. I also need to know whether --seconds was actually passed, because a MIDI file should set the length only when the user has not. Comparing seconds against 10.0 would wrongly treat an explicit "--seconds 10" as unset, so I'm adding a separate seconds_p flag, set by apply_seconds, in the same style as float_p and help_p.

Other pieces have to change too. The option table gets --midi, and the usage text and header comment are updated. main loads a player and calls it before each block. When a MIDI file is given and seconds_p is unset, main takes the length from the player's block count, capped at render_blocks(RENDER_MAX_SECONDS). Tests should check three things. First, --midi alone gets a MIDI-derived length. Second, --midi with --seconds keeps the given length. Third, a bad MIDI path fails with exit status 1.